When a frame uses all 256 entries of its colour table and each entry is a distinct colour, the difference step still sends every pixel through the remap table. That is wasted work. Such frames should keep their pixel indices and table unchanged, and must still agree with the reference implementation.

Today DifferenceFrame builds `all` with RemapUsed(usedAll, nextKeys). It then walks the rows from top to bottom, and for each pixel in the window it writes all.Index[n[x]] through an advancing `out` pointer. A full table of 256 used, distinct colours probably remaps to the identity, so that per-pixel lookup just copies bytes. I plan to detect that case directly: all.Colors.size() is 256 and all.Index[i] equals i for every i. When both hold, I memcpy each row's d.Width bytes. I check the actual Index contents rather than inferring identity from the count alone, because RemapUsed might reorder entries. To support the per-row copy, `out` has to advance by d.Width per row instead of per pixel. The non-identity path then indexes out[x]. The test should build a 32×8 frame with 256 distinct colours, all used, and no previous screen. It should check that Pixels and Colors are unchanged and that DifferenceFrameReference gives the same result.